In the Buttons focus-rectangle test, the pixel-scan loop puts each colour test and its bookkeeping on a single long line. This breaks from the formatting used in the rest of the code. Lay the if / else-if branches out the way the formatter does, so the test reads consistently and the next formatting pass leaves no noise. Behaviour must not change.

In TheFocusRectangleKeepsAClearPixelBesideTheText, the inner loop reads each pixel with GetPixel. When a pixel matches COLOR_BTNTEXT, it widens inkLeft and inkRight. When a pixel is neither that colour nor COLOR_BTNFACE, it widens dotsLeft and dotsRight. Each branch currently sits on one line together with its condition. This is the same pattern the formatter is splitting elsewhere: the combo box's one-line if/else in keyDown and the stacked case labels. The cause is purely layout.

I only move each pair of assignments onto its own line under its condition. I keep the comma-operator pairs as they are rather than adding braces or rewriting them as separate statements. That keeps the edit whitespace-only and matches what the formatter itself produces. The else-if still binds to the same if, because both bodies stay single statements. No assertion changes, so the existing test should still pass unchanged. Nothing new needs pinning down beyond that.